The test helper that points the documents folder variable at a temporary folder keeps its own copy of the save-and-restore logic. If the variable was previously set to an empty string, it gets unset rather than restored. It should restore the earlier state exactly.

Today ScopedDocumentsFolder reads kDocumentsVariable with getenv and keeps the old value in a plain string. It calls setenv, and in its destructor it unsets the variable whenever that string is empty. An earlier value of "" is therefore indistinguishable from no value at all. ScopedVariable already does this job: it stores the previous state as std::optional<std::string> and puts it back afterwards. So I want the documents helper to hold a ScopedVariable member and drop its own constructor body, destructor and `previous` field.

Member order matters. `folder` must be declared before `variable`, so that folder.Path() is valid in the initializer list. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. In the header, the class has to move below ScopedVariable so that it sees a complete type. A test should set the variable to "" beforehand and check it is still set and empty after the scope ends.